The start page is missing the line that tells the user how many times the program has been started on this computer: "Ten program jest uruchamiany poraz … na tym komputerze.", with the count shown inside the sentence. The count should appear in the gap, not after the text. Also, the page currently fills in its own test-information labels. That work should belong to the main window, which now shows the exam logic's model for every control. The exam-time spinner should behave like the other time spinners in the program instead of being set up by hand here.

Right now TStartPage builds SETime as a plain QSpinBox. It sets the range, step and starting value by hand: 5 to 60, step 2, value 10. It also has a ShowTestBox method that takes a TTestBoxView and copies each control's text into Directory, Linia1, TSName and the other labels. Nothing on the page shows the run count. The page includes TestLoader.h only to support that rendering path.

The main window is moving to a setup where it binds widgets to the TControl entries of TEgzaminLogic and renders them itself. So ShowTestBox becomes a second route to the same labels. I am removing it. In the header, the labels move above the private section so the window can bind them directly. AddValue stays private. For SETime I will use the shared time-spin widget. The header still declares the member as a QSpinBox pointer, so that widget probably derives from QSpinBox. I still need to check that it keeps the same range, step and default, because the page will no longer state them.

For the sentence, I could use two labels with the counter between them. A centred pair is fiddly, though, and the text would read as two pieces. Instead I use one centred label whose text holds a run of spaces where the number goes. I measure the advance of the leading part and of the whole string with the label's font metrics. That gives an x position for a 96×20 odometer: kBoxX plus half the leftover width plus the leading advance, at y 279, one pixel above the label. The gap in spaces has to be at least as wide as the odometer in the font actually used. If the whole string is wider than kBoxWidth, the offset goes negative and the counter drifts left, so I want the text to stay inside the box.

In other files, the header needs a forward declaration of TOdometer and an Odometer1 member. The window loads the user settings and calls Odometer1->SetValue with settings.Run. A test should check three things. Odometer1 exists under its object name and sits inside the sentence's blank span. SETime keeps the object name "SETime" and the expected range. And after a test loads, the window fills the test-info labels without any call on the page.